Each rate sheet writer (grade rates, class rates, teacher rates, score bands) formats its cells differently. Some go through a small writer object that has to be built around the sheet first. Others, such as the score-band labels, still style an Excel range step by step: border, centring, merging and data one call at a time. So the same boxed cell or merged label looks the same only while several copies stay in step. I want every rate sheet to write boxed cells, merged title rows, merged label blocks and formula blocks in one shared way. The output should not change.

In the grade-rates writer, writeGradeRates builds a RateCells object around the ExcelSheet and then calls out.band for the two title rows and out.cell for every header, school, sat-count and figure cell. It calls out.block for each block's label column. Options such as columnWidth, rateFormat and formula go in as a small struct. The class-rates and teacher-rates writers do the same thing, but they also pass RateCells& through their helper functions. The score-band writer skips RateCells entirely and does the border, alignment, merge and SetData by hand on an ExcelRange. There are two styles of one job, and the wrapper object adds nothing except that it holds the sheet.

The need is consistency. A merged label block in the score-band sheet should be produced by the same code as a merged label block in the grade sheet. Right now that only holds if someone keeps the hand-written range calls matching whatever RateCells::block does. I want free functions that take the ExcelSheet directly: writeBoxedCell, writeMergedRow, writeMergedBlock and writeFormulaBlock, kept in a shared sheets/sheet_cells.h. Each writer then includes that header and calls them.

I could instead teach the score-band writer to build a RateCells. That would leave a stateful object whose only state is a sheet reference, and every helper would keep threading it through. Free functions over ExcelSheet& are simpler, and they suit the score-band code, which has nothing to do with rates. I keep the existing designated-initializer option struct, with .columnWidth, .rateFormat, .formula and .horizontalAlign, as the last argument. That keeps call sites almost the same, and all defaults still apply when it is left out.

In this file the conversion is mechanical. The two band calls on rows 1 and 2 become writeMergedRow, with the second still given an empty string. The header cells keep width 11 on the label column. The per-block label becomes writeMergedBlock over first..last. The rank cells keep their condition: when the sat count (satCount if blankExcluded, otherwise studentCount) is zero, they get an empty string instead of a rankFormula, so a blank never ranks as 0 and shows as first. The early return when schoolCount is 0 stays after the headers. I keep the rate_cells.h include, because helpers like rankFormula, countText and the format texts probably still live there. Whether RateCells can then be deleted needs a look once every writer is converted.

The other writers change the same way. The helpers in the class and teacher writers (writeBlockLabels, writeSchoolCells, writeClassCells, writeFigureColumns, writeBlockAndSchoolCells, writeTeacherRow) take ExcelSheet& instead of RateCells&. The score-band writeBlockLabels collapses its manual range code into writeMergedBlock on column 0. Its guard for a zero band count stays, so no empty or inverted range gets merged. writeMergedBlock must do exactly what that code did: a border around the range, centred horizontally and vertically, merged, then the data set.

Tests should pin down that output is unchanged: the same merged ranges, borders, alignment, number formats, column widths and formula text as before for each sheet. Worthwhile cases are a grade sheet with zero schools (headers only), one with two or more schools and blank-excluded on, a rank cell left empty when nobody sat, and a score-band subject whose full mark yields no bands.